The crash-profile and preferences-store suites have helper tests that exist only to be launched as child processes. They are marked disabled, so test reports list them as disabled or skipped. They should stop looking like neglected tests while still never running on their own.

Today the child half of the profile crash test is named ProfileCrash.DISABLED_SaveUntilKilled. runChild launches the test binary filtered to that name and passes --gtest_also_run_disabled_tests. The DISABLED_ prefix is only a way to keep a normal run from executing it. The side effect is that every run reports disabled tests that nobody forgot about. The same pattern exists for PreferencesStore.DISABLED_HoldTheFileUntilReleased. I am renaming both with a Child_ prefix, which reads as what they are. The parent then filters to the new exact name and no longer needs the also-run-disabled flag.

Once the prefix goes, nothing in gtest itself skips these tests. So the test discovery setup has to leave out names containing Child_, and I still need to check that it does. If one runs directly anyway, the empty-folder check at the top is the fallback, and it is probably harmless. A test should show that the parent tests still find and start their children under the new names.